Today the image count only gives the number of data lines. The update run's record should also identify exactly which image was burned, by its byte size and SHA-256 digest. These must come from the same read of the file, since images can run to hundreds of megabytes.

Right now CountImageLines opens the image, reads it block by block through CountDataLines, and returns only the count of lines that begin with an at sign. Nothing about the file's identity comes out of that. The run record in BT_Update_Runs wants the image by its digest. A second read would double the I/O on a large file, so I want the hash fed from the same block while it is still in the cache. I'll add an overload that fills an ImageFacts with the size and a lower-case hex SHA-256. The existing two-argument form stays for callers that don't need facts.

The tricky part is the edge cases. A file with no data lines, or an empty one, still returns FLASH_FAIL but should get its size and digest. A read error, or a folder that fopen opens but can't read, must not get a partial digest, so I only write facts when ferror is clear. A missing path should leave facts emptied, so facts is cleared on entry, before the path is checked. Tests should check a file that spans several blocks with a data line across a block border, compare the digest against one computed separately, and cover the empty, folder and missing cases.